Right-clicking a cell in the outline shows the window controller's one shared label menu. A fresh label menu should be built for each context-menu request and owned by the view it appears over. Then menus don't pile up or leak, and the controller doesn't have to keep a menu alive.

Today the label menu source hands back a stored QMenu pointer from labelMenuForContextMenu. The test fixture mirrors this with a menu field pointing at a stack menu, and the test checks pointer identity. I'm making the source a const factory: each call builds a new QMenu, and the controller's treeViewMenuForEvent has to take ownership by parenting it to the view. Otherwise every right-click would leak a menu. Whoever parents it is a choice I still need to trace through the controller code. The test just requires that the view ends up as the parent. Another option is a cached menu that the controller reparents, but a fresh one reflects current label state each time.

In the fixture, RecordingWindowController drops its QMenu pointer and keeps a menuTitle, where a null title means no menu. The test should assert three things: the menu over a cell is non-null, its title matches, and its parent is f.view. A point below the rows must still give nullptr. Because of the new ownership, the text editor's menuForEvent should return nullptr, so its own text menu wins over the view's.